Several places build an error message from errno in the same way, each writing it out by hand. The same logging-callback type is also declared again in several classes. Both should be defined once and shared, so that the messages and the log wiring stay consistent and are maintained in a single place.

In this file the helper systemError() turns errno into text through QString::fromLocal8Bit(std::strerror(errno)). The same expression is repeated in the console input reader and the library loading check, and FileTrust keeps a private errorText for it. InstanceChannel also declares its own LogFunction as std::function<void(const QString &)>, and HandOverProtocol and PathDelivery carry identical aliases. I want one systemErrorText(int) in SystemError.h and one LogFn in LogFn.h. Every caller switches to them, and the local copies and their std::function and cstring includes go away where nothing else uses them.

Here systemError() stays as a thin wrapper that passes errno on, so its callers in this file do not change. The constructor takes LogFn in both platform variants of the source. The header already changes along with it, and there I also mark the class non-copyable. Because LogFn has the same signature as the old alias, existing lambdas still convert, and only the constructor signature and the m_log member in the header, and the constructor in both source files, have to change. A test should confirm that systemErrorText gives the same text as the old expression for a known errno such as ENOENT.